Choosing the "STAK" command currently starts a run that does nothing: the run's thread only clears its running flag and ends, so no movie is ever aligned or stacked. The command should start the real per-movie stacking work. Tests must still be able to put a stub run in its place, and resetting should bring back the real run.

Right now gRunEntry defaults to endAtOnce, a placeholder that sets mRunning to 0 on the job and returns. mySetMovieStackingRunEntry also falls back to endAtOnce when it is given null. The header says the per-movie run is meant to install itself here, but nothing real is ever wired in, so a STAK run does no work. The per-movie run, myProcessMovies, now exists in MovieStackingRun.h. Rather than have that code register itself at startup, I make it the default directly: I include that header, initialise gRunEntry to myProcessMovies, make the null fallback restore it, and delete endAtOnce. That avoids depending on the order in which static initialisers run and keeps a single default.

The header comment on mySetMovieStackingRunEntry needs to be updated to say this. Tests that relied on the run ending at once now have to install a stub, or they will drive the real run. The poster tests already rework their worker helpers so a record set is started only once, and run each worker count as its own parameterised test. A test should check that passing null brings back myProcessMovies and that an installed stub is the entry actually used.